In the wall sheet's input rows, a trapezoidal load's intensity is shown in full precision, like "3.000 to 12.000". That is too wide for the value column. The row should show the two end intensities briefly, like "3 to 12", as positions already are. Uniform loads should stay as they are.

In `wallInputRows`, a point-type load already gets a brief position ("… at " plus `brief(l[kind.from])`). Every other load kind puts `loadIntensityText(id, l)` into the value cell. For a trapezoid that text carries both intensities at full precision, so the row reads "3.000 to 12.000" and overflows the column. The "from, to" row under it is built with `pair` and stays as it is.

I won't change `loadIntensityText` itself, because other places probably depend on its full format and that needs checking. Instead I'll make the decision locally. When `kind.qFrom == kind.qTo` the load has a single intensity, so I keep `loadIntensityText`. Otherwise I build `brief(l[kind.qFrom]) + " to " + brief(l[kind.qTo])`. The unit from `loadUnit(id, u)` stays the same. The existing trapezoid test in `WallLabelsTest` should now expect "3 to 12" with unit "kPa", still followed by the "  from, to" row.